The simulator's arm can only answer state requests from its physics model, which follows the commands it is sent. We want to play back a recorded sequence of arm states instead, given as a recording file through the simulator's options. That way recorded sessions can be reproduced against client code without real hardware. Every time the port is plugged in again, playback restarts from the beginning of the recording.

In main, a fresh pty and a fresh SimulatedDevice are created on every plug. The arm branch picks between SimulatedArm with the identifier from options and the default SimulatedArm. Nothing lets it take states from outside. SimulatedArm is getting a Replay method that takes a vector of Morvex3::State. The arm keeps a replay_ vector and a replayed_ index, so each new arm starts at the first state, and the last state is held once the vector is used up. The physics still follows commands for every other reply.

I will read options.replay once, before the plug loop, through LoadReplay, and keep the result as a const vector. That way the file is not parsed again on each plug, and a bad file fails early inside the existing try. If options.replay is empty, the vector stays empty and Replay is not called, so today's behaviour is unchanged. To call Replay, the arm branch has to build a unique_ptr<SimulatedArm> first and then move it into device. The Handle path stays as it is.

Replay copies the vector, which is fine because each plug needs its own index starting from zero. Tests should check three things: a replayed arm answers end_effector_force requests with the recorded states in order; the last state repeats after the recording is used up; and a replug starts the playback over.